The test harness can only start FTP servers that speak plain FTP, so nothing tests the tool's FTP over TLS support against a real server. We need the packaged Debian servers (vsftpd, ProFTPD, Pure-FTPd) to be startable in a mode that requires TLS, both explicitly (AUTH TLS) and, for vsftpd, implicitly, each with its own certificate that clients can be told to trust. The FTP tests should be able to run against these servers in both transfer modes, using the server's addresses and client configuration, so TLS regressions show up.

Today FtpServer knows nothing about TLS. Scheme() is a virtual returning "ftp", ClientConfig() returns an empty map, and Url() builds "<scheme>://127.0.0.1:<port>[/path]". UrlWithLogin() then splices a login into that string after "://". ClientConfigText() is a free function over a server reference. None of this can describe a server that needs TLS: its scheme, the CA file a client must trust, and whether it wants implicit TLS.

I'll put the TLS choice on the server itself as a small enum FtpTls with kNone, kExplicit and kImplicit. It gets a SetTls() to call before Start(), plus a tls() getter and a certificate() accessor returning a TlsCertificate. Start() creates a self-signed certificate for 127.0.0.1 in the work directory when TLS is on. If that fails, it probably means openssl is missing. In that case I mark the server missingHere_ so the tests skip rather than fail, stop the server, and return false. I considered making separate TLS subclasses of each Debian server, but a field on the base class is less code. The base-class Scheme() and ClientConfig() can then answer from it: the scheme becomes "ftps" whenever TLS is on, and the config gets FTPS_CA_FILE plus FTPS_TLS_MODE "implicit" for implicit servers. The SFTP and other overrides still take precedence. Each Debian server's Launch() still needs a look, to write its TLS directives from tls_ and certificate_.

I'm reworking the address helpers at the same time. Splicing a login into a finished URL is awkward. Instead, Address(login, path) builds the URL directly, and Url(path) becomes Address("", path). The comment calls it a storage address, and the new name says so. ClientConfigText() moves onto the class as a member, since it only reads ClientConfig(). Every caller of UrlWithLogin and of the free ClientConfigText must be updated.

For the kinds, I'm adding kVsftpdTls, kVsftpdImplicitTls, kProftpdTls and kPureFtpdTls to FtpServerKind. MakeFtpServer builds the usual server and sets its TLS through a small helper. I'm also adding TlsFtpServerCases(), which yields <Server><Passive|Active> cases. Active mode is included only where libcurl can do active FTPS, as reported by norvik::LibcurlDoesActiveFtps(); I'll keep that dependency noted in the header comment.

There are edge cases. Implicit TLS is still "ftps" in the scheme, with the implicit mode carried only in the config, so the tool's address format doesn't grow a second scheme. A client asking for CURLUSESSL_CONTROL on an implicit connection gets its data protected anyway, so that case means nothing there. Clients the server should refuse may simply hang waiting for a greeting or a data connection, so a test needs a short timeout for them.

The test should pin down that each TLS server really requires TLS. Listing the root through libcurl should fail in three cases: plain FTP, TLS on the control connection only, and full TLS without trusting the server's certificate. It should succeed with TLS throughout and the server's certificate as CAINFO. The test should also assert that certificate().certFile is non-empty once the server is running. The regular FTP suites can then be instantiated over TlsFtpServerCases() using Address() and ClientConfigText().